The register form turns away every procedure that has parameters, every function, and every procedure that makes a call, so all of them run on the tree walker. It should take procedures whose parameters are plain numbers, by value or by reference, and functions that return a number. Calls made from register code should reach a callee's register form directly, without building the tree walker's call machinery. Results, by-reference write-backs and every failure must stay exactly as the tree walker produces them, including failures such as stack overflow, access refusal and wrong argument counts.

Today the call part of the register form is three stubs. RegDeclareParameters accepts a procedure only when it has no parameter prototype and is not a function. RegTranslateCallExpr and RegTranslateCallStmt always return false, and RegRunCall just steps to the next instruction. So any procedure that takes an argument, returns a value or calls another method is refused as a whole, and the register form only covers leaf code with no parameters.

For parameters I accept only plain number fields (short, long, float, double) declared directly in the prototype's signature, with no parent signature. Each one gets a register recorded in form.parameters in declaration order. A function's return register starts at its type's default, so a function that never assigns its name returns what the tree walker would. At translation, a call is either a bare name that is not a local, or a two-piece dotted name whose head RegFindTarget resolves. The method is looked up on Me's signature, or on the static object's signature, once, and I record that as a call site. The site is keyed by the field look-up revision and the signature it was found under. I do not resolve again on every call, and I keep no counted reference, so a form keeps no object alive.

At run time, if the keys hold and the callee has its own register form (RegFormFor), the arguments go straight into the callee's parameter registers. Where the types differ they are converted the way binding converts a temporary. Otherwise the site goes the general road: the arguments are boxed into a ValueList (last first, as the call lists them), obj.eval runs with the recorded flags, and NotFound is raised when nothing handled the name. I could send every call down the eval road, but then a register call would cost as much as a tree-walker call. Having both roads keeps the fast path correct when a signature changes while the procedure runs. The fast path keeps the tree walker's order of checks: the read-access check first, then the arguments converted, then the native stack's room, raising the same StackOverflow before the callee has started.

Several cases are best left to the tree walker, so the translator refuses them. These include a protected method called from outside, a type suffix that does not match the method, a Sub asked for a value, and a wrong argument count. By-reference arguments are the subtle part. A register variable must already have the parameter's type, otherwise the tree walker reports a type mismatch. A field is read into a temporary and written back through its site. Array elements, properties and typed names are refused. Two by-reference arguments naming the same variable or field would each get their own copy, and one write would be lost, so such a call is not taken. Copy-back happens even when the callee throws, because the tree walker's callee has already written the caller's storage by then. A failure during copy-back must not hide the callee's own exception.

Outside this code, Translate and RegCompiler need the object the form is made for, because names resolve against it. RegisterForm gains a shared sites record. The entry from the tree walker also needs a way to bind the tree walker's values into the parameter registers: counts checked, typeConvert and checkBinding applied, and a back-reference kept only when a by-reference parameter is bound to the caller's own value. When the call ends those values are written back and the result is boxed through convertReturn. RegCallee stays a stub until the run loop exists, which is harmless for now because no form is produced yet.

Tests should check the following. By-value and by-reference number parameters, including a conversion between short and double. A function that never assigns its result returns the default. Write-back happens when the callee fails. A call passing the same variable twice by reference falls back to the tree walker and gives the tree walker's result. A site whose signature changes falls to the general road. Stack overflow is raised on the caller's line. Too many and too few arguments at entry give the tree walker's errors.